The presentation benchmark no longer describes what it measures. On a host with no accelerated renderer, such as the dummy video driver it runs on headless, the default driver now also shows frames through the window's own surface. The header comment still says the default driver goes through a renderer with a streaming texture. The numbers also have no outside reference point. I want the header to state the real paths, and I want the obvious alternative measured beside the existing cases: SDL2 blitting an 8-bit paletted frame into a window and showing it, costed in frame copies like the rest.

The benchmark presents one 640 x 480 frame in four cases, emulation or default driver at 8 or 32 bits, and prints each case's cost in plain copies of a 32-bit frame. Its header says the default driver uses a renderer with a streaming texture. The presenter now falls back to the window surface when no accelerated renderer is available, and on the dummy driver that is the path actually taken, so the comment misleads. I'll rewrite it to say both drivers use the window surface on such a host. I'll also list the new SDL case in it, so the header covers every benchmark.

For the reference case I want what a port would most likely do with plain SDL2. That means a hidden window, an INDEX8 surface with a 256-entry palette, SDL_BlitSurface into SDL_GetWindowSurface, then SDL_UpdateWindowSurface in each iteration. This is a fair counterpart to the 8-bit flip, because both the palette lookup and the present are inside the timed loop. A renderer-and-texture route would measure something the headless host doesn't use. The palette values are arbitrary, since only the lookup cost matters. I'll register it with plain BENCHMARK, because it takes no driver or depth arguments.

The code needs <SDL.h> directly. It must handle failure: if the window or either surface is missing, it reports SkipWithError with SDL_GetError instead of crashing. Cleanup must cope with nulls. SDL_FreeSurface accepts null, and the window is destroyed only if it was created. The window surface belongs to the window and is not freed. Whether SDL_CreateWindow works here depends on the video subsystem already being initialised, probably by the earlier cases or the driver setup. I still need to check where SDL_Init happens before relying on it. There is nothing to pin down in a test; the new number is only for comparison in the printed table.